Text settings in the config files do not reliably survive a save and restart. The length limit on a text value currently counts the line end and any surrounding blanks. So a value the program itself wrote at its full permitted length can come back replaced by the default, and whether it does depends on how the line happened to end. Separately, the serial port setting caps names at 32 characters, too short for real device paths such as links under /dev/serial/by-id/. The limit should apply to the value alone, and port names should fit such paths.

ApplyConfigLine takes everything after the key and its one blank as the value, line end included. For a text key it compares that raw length against the row's limit in `low`, falls back if it is longer, and only then trims. Lines are read the way text mode would deliver them, so a CR LF line leaves a trailing LF and vistrel's own CR CR LF line leaves CR LF. The result is that the usable length shifts with the line style. A data log path of 1022 characters is kept from a CR LF line but replaced by "C:\" from a CR CR LF line. A port name may be 32 characters with no line end, 31 with CR LF and 30 with CR CR LF. Trailing blanks eat into the limit as well. Vistrel writes its own file in the CR CR LF style, so a value at the full limit does not read back. That is the real bug. The header comment even presents "length limits that count the line end" as a deliberate design, and I want to drop that framing.

The fix is to trim first and then measure: copy the value into a string, run TrimSpaces, and fall back only if the trimmed text exceeds the limit. The existing cases that expect "COM3" from "COM3\t \r\r\n" show that TrimSpaces already strips CR and LF along with blanks and tabs. I also trim the fallback so a target never holds untrimmed text, which matches what the old code produced after its final trim. I considered subtracting the expected line end from the length instead. That would still tie the rule to the line style and leave blanks counted, so trimming before the check is both simpler and what a user would expect.

For the port, I am introducing one constant for the longest port name, at 255. Both vistrel's key list and the flash update utility's key list will use it, so the two cannot drift apart. Any serial-opening code or UI field that assumes a 32-character buffer still needs a look, since it may now receive longer names.

A few edge cases matter. An empty value such as "[PORT]\r\r\n" still trims to "". An embedded NUL still cuts the line as a C string. A value that is exactly at its limit must be kept in every line style: 1023 for paths, 49 for device and channel names, 5 for units. One character more must fall back. A value padded with blanks must be measured and stored without them.

The text-value test needs its cases rewritten around these limits. I use a 1023-character path for both line ends and add 1024 characters for the fallback, to both the path and the data log name. I add 49 and 50 characters for a user device name, "bars" and "kgcm2" kept and "kg/cm2" replaced for the unit, and a padded "bar" that comes back as "bar". The old test that pinned the port length to the line end goes. In its place a test checks that a by-id path, 255 characters and 256 characters behave the same for CR CR LF, CR LF and no line end. The utility fallback case that relied on 32 characters being too long now uses 256.

Finally, I want a round-trip test that fills every text up to its maximum: port, data log triple, every user device name and unit, and every ADC channel name. It saves and reloads vistrel's own file, reads back the CR LF copy that WriteConfigEntries produces for a data log head, and round-trips the flash update file with a 255-character port. Equality of the whole settings struct is the property that actually matters to users, and it is what the old rule broke.